When another open is cleaning up a working folder, a new open that reaches that folder waits for the clean-up with no way out. If the clean-up stops partway (the process is SIGSTOPped, paused in a debugger, or frozen on a suspended machine), the new open hangs, and the user's Cancel is never asked. Marking a file in use likewise polls every millisecond for as long as another hold is removing it. The wait for another open's clean-up should be cancellable, and it should not burn CPU while it waits. A cancelled open should stop, not carry on in another folder.

Today `hold()` takes its shared lock on the folder with a blocking `OsiFlock(descriptor, LOCK_SH)` and loops only on EINTR. While a clean-up holds the folder exclusively, the caller sleeps in the kernel until that lock goes, and nothing can ask it to stop. `use()` has the same problem in a different form. While `markedElsewhere` reports a removal of the file, it loops on `msSleep(RemovalLookMs)` at 1 ms with no end. Both are fine while the clean-up lasts only a few unlinks. They are unbounded once the clean-up is stopped in the middle. `holdAlone()` also retakes the shared lock blocking after a failed conversion. That could leave one clean-up waiting on another that took the folder alone meanwhile.

A kernel lock sends no event I could wait on together with a cancel check. So I switch to `LOCK_SH | LOCK_NB` and sleep between looks. A small `CleanUpWait` paces the looks. It starts at 1 ms, because a live clean-up is short, and doubles each pause up to `QMsWorkingFolder::WaitTurnMs`, so a clean-up that lasts costs one look per turn. After each sleep it calls `OsiFileLockWaitTurn::takeTurn()`. That is the turn mechanism the converter already uses for its conversion lock. It keeps the cancel question in one place rather than threading a callback through the folder class. `use()` takes the same wait. If the turn ends it, `use()` returns false and the use mark stays until the hold goes, since that byte may stand for another file this hold uses. In `holdAlone()` the retake becomes non-blocking. A clean-up then goes on by its marks, which are all the other clean-up's removals look at.

An ended wait must not look like the folder vanishing. Today `takeChecked` and `prepare` answer a failed `hold()` by making and holding the folder again. That retry would simply wait again, and the open would not stop. So `hold()` records `waitEnded_` and closes the descriptor, and both callers return with a reason instead of continuing. `choose()` must stop as well: falling back to the own folder after the turn said stop would defeat the cancel. When `waitEnded_` is set after `beside`, `choose()` returns `whyNotBeside`. The reason text comes from one helper, `notHeldText`. It says the wait for another open's clean-up was ended rather than that the folder was removed, and `holdExisting` uses it too.

On the caller side, the converter needs to put a turn in place around `holdStampFolder` and `chooseFolder`. It should factor its existing stop lambda into one `stopTurn()` for both places. It should keep `failure_` unset when the open was stopped, and `chooseFolder` should return nothing when stopped after its `use` calls. Threads with no turn in place probably get a turn that always continues, which keeps the old behaviour of waiting. I still need to check `takeTurn()` for that default.

For tests I want a way to freeze a clean-up mid-removal. The alone branch of `removeMadeUnlessUsed` gets an `AfterLook` hook, called with the file just before it is removed, the way the shared path presumably already offers one. A test can block there while holding the folder exclusively. It should pin down several things:
- a second open that meets that clean-up stays asleep rather than spinning;
- its Cancel ends the wait promptly, with the converter reporting no failure text;
- `choose()` does not fall back to the own folder after an ended wait;
- `use()` on a file under removal returns false when cancelled;
- once the clean-up resumes, a waiting open without a cancel proceeds normally.

One edge case is EWOULDBLOCK versus other errors in `hold()`. Only EWOULDBLOCK waits. EINTR retries at once, and anything else is still recorded in `lockError_` as an unlockable file system, as before.